The dictionary key/value pair type in the plist node header is called `Entry`, a name too generic to say that it belongs to a dictionary node. It should carry a name that says so, across the builder, the readers and the document code, with behaviour unchanged.

Today a dictionary node keeps a pointer to an array of `Entry`, each holding a key string node and its value. `Node::entry(i)` returns one, and the document builder, the binary reader and the XML parser all build arrays of them. `DocumentBuilder::entryList` allocates them, and `Document::set` copies them with `memcpy`. The name says nothing about dictionaries, so I am renaming the struct to `Member` and updating its comment. I keep `entry()`, the `entries` field and `entryList()` as they are, which keeps the change small, since those names still read naturally for a list of members.

The layout stays two pointers, so the `sizeof` and `alignof` uses and the `memcpy` in `set` behave the same. Every spelling of the type has to change together: the builder declarations and definitions, `copy`, `set`, the binary reader's dictionary path, and the parser's `std::vector` of pending pairs. If the header is used outside the project, any code naming `plist::Entry` breaks. Whether an alias for the old name is needed still needs a look.

No test should change. The existing reading, writing and `set` tests building and passing is what pins it down. While I am in nearby comments, I am also replacing the inline benchmark timings with a pointer to bench/README.md, so the figures live in one place.